The tar reader turns away any entry whose type flag is not "0". It should also read a regular file that an older writer marks with NUL in the type flag, such as a pre-POSIX (V7) archive with no ustar magic. These are plain regular files and users expect them to open. Links, sparse entries and every other type must still be refused.

TarReader::Open reads the type flag at byte 156 of the entry's own header record. It does this instead of trusting libarchive, because libarchive treats a regular entry whose name ends in "/" as a directory and invents content for sparse entries. Right now it accepts only '0'. Older writers mark a regular file with NUL, so today those archives fail with "not a regular file (type 0x00)". I am widening the check to accept '0' or '\0' in that same raw byte. I am not switching to libarchive's file type, since that is exactly what the comment says cannot be trusted. The other guards stay as they are: archive_entry_sparse_count, archive_entry_hardlink and archive_entry_symlink. A NUL-flagged entry that libarchive reads as sparse or as a link still fails on those.

The hostile-tar tests should cover several cases. A NUL flag with ustar magic, and V7 headers (magic zeroed) with NUL or '0', must all read the content. V7 types '1' and '2' must be refused. A pax-sparse entry whose own flag is NUL must also be refused, so the sparse guard, not the flag, is shown to catch it.